When DISPLAY points at a socket that accepts connections but never speaks X, listing or closing windows hangs indefinitely, and whatever asked for the windows hangs with it. A display that does not answer promptly should count as no display: the window list comes back empty and closing fails, in a few seconds at most. Separately, closing a window that does not accept a polite close request must report failure and leave that window and its program running. It must never force the program off the display. Both behaviours need tests so they stay fixed.

The window list connects through xcb, and xcb_connect blocks until the server sends its setup reply. A listener that accepts and then stays silent therefore holds the caller forever. The existing withoutDisplay test only covers a display number with nothing behind it, where the connect fails at once, so it never exercises this case. The fix in the window list is to check, before handing the name to xcb, that the server answers a first request within a bounded time. The plan is a limit of kAnswerMs, 2000 ms. A refusal also counts as an answer, because a refusal still shows the server is alive. Pulling xcb's file descriptor out after connecting would not help, because the hang happens inside xcb_connect itself.

For the test I need a display that really behaves this way. I'll bind a Unix stream socket at /tmp/.X11-unix/X<n>, listen on it, and never accept or write. I create the directory if it is missing. I start n at 700 plus the pid modulo 200 and step past any number already present, so parallel runs and real displays don't collide. If bind fails, the test skips instead of failing, since some sandboxes won't allow the path. The probe tries the abstract socket first, as xcb does. Nothing is bound there, so it falls through to the file-system socket, which is the one that stays silent.

The test then points DISPLAY at that number and times windows() and close(1). It expects an empty list and a false result. DISPLAY is restored, and the socket is closed and unlinked, before the timing assertion runs, so a failure doesn't leak a bad DISPLAY into later tests. I assert under 10000 ms and not near the 2000 ms limit. Each call makes its own attempt, and each attempt may try more than one address, so a loose bound checks the real property: it returns at all, in seconds. The elapsed time goes into the failure message.

The second concern is close() on a window that does not list WM_DELETE_WINDOW in WM_PROTOCOLS. Such a window cannot be asked to close. The outcome I want is that close returns false and does nothing further. Disconnecting the owning client would take down a whole program the user never asked to end. I still need to confirm the window list's close path has no such fallback.

To test this, TestWindow gains a polite flag, true by default so existing uses keep their behaviour. When it is false, WM_PROTOCOLS is simply not set. I also add alive(). It does a round trip with get_input_focus so any pending disconnect becomes visible. It returns false if the connection has an error. Otherwise it asks for the window's attributes and reports whether a reply came back. That catches both a killed client and a destroyed window.

Inside findAndClose, after the existing polite-window checks, I'll create a rude window. The test checks it is listed under the same expected title for the data row, checks that close on it returns false, waits 200 ms so any asynchronous kill would have landed, and then requires alive(). This runs under each findAndClose row, with and without a window manager, before the manager is stopped. The new includes are QDir, QFileInfo, sys/socket.h, sys/un.h and unistd.h, and the new slot is declared alongside withoutDisplay.